When an estimate is deleted, or a damaged file is moved aside, there is no way to get it back from inside the app; the user has to dig through folders by hand. The list of estimates shown on opening should also offer deleted estimates (named "Удалённые сметы", with the date each was deleted) and damaged ones ("Повреждённые сметы", with how many of their lines still read). Choosing one of those should turn the open button into a restore button. When there is nothing deleted or damaged, the list should look exactly as it does today.

Today the open dialog, EstimateListDialog, is built from the stored estimates alone, as key and name pairs. It shows one list, and the dialog's button box has an Open button. Meanwhile the storage is gaining kept copies. Deleted estimates go to a deleted folder under ids like "Дача.deleted-<ms>", and unreadable files are already moved to the unreadable folder by keepAside. The library tells the user how many lines of a damaged file are recoverable. Nothing in the dialog points at any of these copies, so the dialog is the place to bring them back.

I give the dialog two more inputs: deleted entries (id, key, deletion time) and damaged entries (id, key, lines that read, lines held). Each group gets its own QListWidget with an accessible name. I keep one dialog with three lists rather than a separate restore window, so the user finds lost work where they look for estimates. Rows read "Дача — удалена 01.12.2026", built from the millisecond stamp as a local date, and "Сарай — читаются строки: 25 из 27". Selection has to be exclusive across the lists. chosen() reports the group and id. chosenKey() stays empty unless an ordinary estimate is picked, so callers cannot mistake a kept id for a key. The Open button's text changes to Caption::RestoreEstimate for a kept copy and goes back to its original text for a live estimate. The old two-argument constructor stays, and with empty groups it adds no headings or labels. How the main window passes these entries in and acts on a restore still needs a look.

The test builds the stamp with QDateTime in local time, so the expected date does not depend on the machine's zone. It checks the three accessible names and first rows in order, and that selecting in one list clears the others. It checks chosen(), chosenKey() and the button text as the selection moves back and forth, and that a plain dialog has no QLabel.